Message boxes and input dialogs that the program shows through the Qt dialogs wrapper are often too narrow for their own window title. When the prompt or message is short, the dialog shrinks to fit its content, and the title bar cuts off the caption or replaces part of it with an ellipsis. Users then cannot read what the dialog is about. Both the Yes/No and OK message boxes, and the text input box, should open wide enough to show the full title next to the frame's buttons. On small screens they should still never grow wider than the screen allows.

QtDialogs::messageBox builds a QMessageBox, adds the Tak/Nie or OK buttons and calls exec. QtDialogs::inputBox configures a QInputDialog and calls exec. Neither dialog accounts for the title's width. Both size themselves from their layout, and the title bar plays no part in that calculation, so a short message under a long Polish title gives a truncated caption. Setting a minimum width is the obvious fix, but it does not work reliably here: QMessageBox overrides its minimum width when it computes its size, and QInputDialog probably does the same. What both of them respect is the size hint of their layout.

So I'll add a spacer item across the dialog's layout that is as wide as the title needs. For a QGridLayout, which is what QMessageBox uses, the spacer goes in a new row spanning all columns. Any other layout gets it through addItem. If the dialog has no layout at all, the spacer is deleted so it doesn't leak. Timing matters: a QMessageBox rebuilds its layout when its icon is set, so the spacer has to go in last, right before exec, after all buttons are added. That call goes on both the Yes/No branch and the OK branch.

The width is the title measured with QFontMetrics::horizontalAdvance, plus a fixed allowance of 120 pixels for the close button, and sometimes help or minimise buttons, plus the frame edges. We don't know the real title font, so I'll take QFontDatabase::systemFont(TitleFont) in bold as a reasonable guess, since bold measures wider. The width is capped at nine tenths of the primary screen's available width, and the cap is skipped when no screen exists, as in some headless runs. I'll make the width calculation and the font helper public, outside the anonymous namespace, so tests can use them without opening a window.

A test should check that minimumWidthForTitle grows with the title and is at least the allowance for an empty title. It should also check that a scripted message box or input box with a long title ends up at least that wide, up to the screen cap. An OK-only box and a Yes/No box both need coverage, since each branch adds the spacer separately.